The public properties header shows too much. It carries the property home struct, the description chunk table and index lookup, the per-thread expected slot, and the includes these need. Every user of properties recompiles when that layout changes. The layout should be hidden behind private headers, with only the element and property internals reaching into it, and nothing changed in behaviour.

Right now this element source reads a property's name through TVYKProperty::Name(). It does so in IndexByKey and in FindPropertyFrom, and the rest of the element code also uses Description(). Those accessors lean on TPropertyDescription::At and its static chunk array, and both live in the public header. Once that storage moves out, element code has to reach the description through the private layout accessor, TVYKProperty::TLayout::Description(*property). It then reads .name from there. So this file includes uElement_p.h and uvykProperties_p.h, and the name comparisons are rewritten to go through that accessor.

I prefer this over keeping public inline wrappers, because an inline wrapper would pull the chunk table back into the public header. The sibling element source changes the same way. Its TPropertyList deleter is now out of line, since the type is now complete only in private headers. The default-values plan compares description addresses through TLayout too. Tests should check that case-insensitive lookup by name still finds the same property, including unnamed and non-ASCII names where the key is 0.